Geometry tolerances are scattered as bare literals (1e-6 for vertex coincidence and angles, 1e-11 for relative comparisons), and one file keeps its own private copy. They should be defined once and shared, so that surfaces, polygons and contours agree and can be tuned together without changing behaviour.

Today ConicalSurface::Contains treats a point as the apex when it is within 1e-6 of it, and otherwise compares the angle from the axis to halfAngle with RelativeCheckEqual at 1e-11. The same pair of numbers recurs across the project: Polygon uses 1e-6 both for duplicate vertices and for its angle-sum check, Rectangle uses 1e-6 for right angles, and Contour hides its own VertexTolerance of 1e-6 in an anonymous namespace. The values agree only by copying, so nothing keeps them in step.

I want a shared Tolerances.h holding VertexTolerance and AngleTolerance, and I drop the explicit 1e-11 argument wherever it appears, which only preserves behaviour if RelativeCheckEqual's default is 1e-11. I still need to confirm or set that default. The cone's apex check then uses VertexTolerance, and Contour's local constant goes away in favour of the shared one. Numerically nothing should change. Tests should pin the cone's apex and boundary cases: a point just inside VertexTolerance of the apex counts as contained, and a point slightly off the mantle does not. Tests should also use named constants such as TwoPi rather than literals.